The main window's tabbed area has three sheets. None of them shows the trades of the selected asset as a chart. The trade listing only fills the grid, so the user cannot see prices over time. A fourth tab labelled "Chart" should plot whatever the last trade listing loaded. When the listed asset has no trades, it should show "No trades". Drawing the chart must not cost an extra request to the node.

Today cmdTrade fetches the selected asset's trades into the grid and into LoadedTrades, and that is where the data stops. A TTradeChart view already exists. It plots trade points on a price chart, but nothing in the main form hosts it. I'll give the form a chartTrades member, build it in its own sheet appended after the three existing ones, and feed it from the same path that fills the trade grid. The point of a ShowTradesChart step is to reuse the already-loaded list. Letting the chart query the node itself would double the traffic and could disagree with the grid. Because the Chart tab comes fourth, the page-count test has to go from 3 to 4 and check the fourth tab text. The current index should stay at 2.

To make the chart testable I'll expose TradeCount(), read from the price series' point count. The trades test should list ZGOLD, which has three demo trades, and expect three points with lblNoTrades hidden. It should then list ZOIL and expect zero points with the label visible reading "No trades". That second step covers the edge case where an earlier listing must be fully replaced rather than accumulated. After each click the node's recorded request count should grow by exactly one, which pins down that the chart asks for nothing on its own.